The music-stream test for tracks that end, or that yield nothing, still does its own setup. It points the run at the wave device and collects the exit code and report by hand through a local variable. Other audio tests already get this from a shared recorded-run helper, which handles device setup and report parsing. This test should do the same, so that every isolated audio test sets up and reads its run one way. The test's checks and the behaviour it pins must stay exactly as they are.

Today this test declares an int code, then calls RunIsolated with a lambda and passes code in by reference. The lambda's first statement is UseWaveDevice(dir), and only after that does it build a TAudioGame. Once the run returns, the test asserts code against 0, prints the report on failure, and parses the report with ReportValues. The body plays a short tone once and cues it again. It then runs a looping stream that dries up after one read, along with an empty stream and an unopenable one. Last, it drops a looping channel and kills the mixer.

Other audio tests already use RecordIsolated(dir, lambda). It returns a TRecordedRun carrying code, report and values, and those tests read run.code, run.report and run.values. Because they call it with only the directory and go straight into their own setup, the helper probably points the run at the wave device for that directory itself. I should check this before dropping the explicit UseWaveDevice call. Mixing the two styles means one more copy of the device-and-report wiring to keep in step whenever that wiring changes.

I could leave RunIsolated in place and just move the report parsing into a helper. That fixes only half the duplication, and the device setup would still differ from test to test. Switching to RecordIsolated gives one entry point for both. The lambda signature stays as it is, taking the std::ostream& out, so the body moves across unchanged apart from losing two levels of indentation and the UseWaveDevice line.

The ordering needs care. UseWaveDevice ran before TAudioGame was constructed, so the device choice was in place before the game opened audio. If RecordIsolated applies the device before it invokes the lambda, the order holds. A test in another file calls StartOpeningAudioDevice inside the lambda before building its game, and that only makes sense if device selection happens before the body runs, so the order probably holds. Everything else stays in the body as it was: the Wait calls, AudioUpdate, Mixer().AudioKill() and the scoped dropped channel. So the behaviour under test does not move. The atomics reads and none are still captured by reference inside the lambda. Their lifetime is unaffected, because they remain locals of the isolated body.

Nothing outside this test needs to change for it. The related tidying in other places, where a PlayTone helper is pulled out and a sleigh outline is drawn through Figures::Sleigh, is independent and does not touch this file. After the switch, the old local code variable and the ReportValues call go away, and v comes from run.values.

The test's expectations remain the contract. Here they are "cued" equal to 1, endedAfter of at least 200 for the 0.3 s track, and the checks on the remaining keys further down. No new assertions are needed. What matters is that the keys written to out still arrive through run.values, and that a nonzero exit still fails with run.report attached. If the helper picks the device correctly, the test passes exactly as before. If it does not, the early "cued" check will show it.